In the paste/cut-out tool, the Undo button and the count of colour adjustments drift from what can really be undone. After many adjustments the button stays visible even though undo no longer does anything. The button and the count should always match the undo steps that actually exist.

Right now the form keeps its own adjustments_ counter. It goes up when ShowPreviews returns true, goes down on each undo, and is reset in ToolShow and ApplyChromaKey, with UndoBitBtn shown or hidden by hand alongside it. The image processor's undo ring has a limited depth, and its comment says it keeps the last ten. So after more adjustments than that, the counter claims steps that are already gone, and the button keeps offering them. I could cap the counter, but that repeats the ring's size in a second place and can still drift. So I'll have AdjustmentCount return Proc().UndoCount() and drive the button's visibility from TImageEnView's UndoChange signal. The member and all the manual bookkeeping go away, and the accessor moves out of the header into the source file.

A few edge cases need a look. ClearUndo in ApplyChromaKey probably has to emit UndoChange with zero, or the button stays visible. ToolShow no longer resets any counter, so I need to check whether the ring is cleared there. If it isn't, ToolActivate could show the button for steps left over from before. A cancelled preview should leave the count alone. Tests should cover three things: more adjustments than the ring holds, then undoing until the button hides; a key run hiding the button; and a cancelled preview not showing it.